Each job's variables are decoded into a value tree, encoded again as the variables document, and encoded a third time for the completion. For large variables this repeated work is costly. Decode them once and use that single document for reference lookups and the completion.

Today the handler unmarshals job.variables into a json::Object and wraps it in a json::Value. It marshals that value into a shared string document, which ConvertVariable and the "#project" lookup read. After the task runs, it inserts the stored result and the task's variables into the tree. It then measures the tree with EncodedSize and marshals it once more for completion. Most of that work repeats itself. I'll parse once into a json::Document that holds the text the shared encoder writes. The task's additions go into a separate object, and I splice them into the document's text with SizeWith for the size check. The completion is built from the same splice. I'm not rebuilding the tree for completion, because the point is to skip the full re-encode.

ConvertVariable now takes a json::DocumentView instead of a string_view. The header comment above flowHandler has to describe the document and the splice. The debug dump of variables should happen only when debug logging is enabled, since it now costs an extra decode. A test should check that input written in another member order or spacing resolves the same references. It should also check that the completion carries the elementId entry and the task's variables, overriding existing names.